The road test for clearing results while the Reports page refreshes clears every result but does not rescore the pool. The test should cover a cleared and rescored pool, so that both the page and the Build Website standings are checked after a real rescore rather than a bare clear.

The test opens a pool in the main window and moves to panel 1 so the Reports page starts refreshing. It then calls clearResults(doc), checks that more than 16 teams are left, and waits up to 60000 ms for the refresh to finish. After that it expects doc.reportsStale() to be false and compares the page and the written standings with a session built from scratch. Clearing results on its own probably leaves the pool's scores as they were before the clear. That means the test never exercises a rescore racing with the refresh, and that is the path users actually take.

My plan is to call doc.rescore() right after clearResults(doc), before the teamsLeft assertion. That assertion then applies to the rescored pool. The comment above the test also needs to say the pool is rescored, not just cleared. The expectations stay as they are: once the page settles, its standings and the website's must match the from-scratch session of the cleared pool. I still need to check whether rescore runs synchronously or marks the reports stale in a way the wait already covers.